orvi-capture accepts settings that only fail once ffmpeg is already running. An odd frame size, or an output name whose extension is not an MP4-style container, gets as far as drawing frames before the encoder gives up. There is no way to stream the video to standard output. I want the video output to work with .mp4, .m4v, .mov or .mkv files, or with "-" for a fragmented MP4 on standard output. Bad combinations should be refused up front with a clear reason. Number parsing should accept plain decimals only, and the usage text should list SIGQUIT among the stopping signals.

The argument parser checks each option's value on its own in TakeValue. At the end, CheckRange looks at the settings as a whole, but it only sees the CaptureOptions and only checks that --from comes before --to and that the range holds a frame. It never looks at the output name or at whether the picture can be encoded. A --size of 641x480 passes, and so does an output ending in .avi or with no extension. So the run starts, draws, and then ffmpeg fails on an odd side for H.264 or on a container it will not pick for H.264 and AAC. That failure comes late and is reported through the encoder. I want these combinations refused before anything is drawn.

I am replacing CheckRange with a check that takes the whole CaptureSettings, because it needs png and output as well as the options. It first refuses --png with an output of "-", since PNGs go into a folder. For a video, it hands the name to CheckContainer, which the encoder pipe header declares so that the list of accepted extensions, and the meaning of "-", live beside the code that builds the ffmpeg command. After that it refuses an odd width or height, and says in the message that --png takes any size. The range checks stay after these. ParseCaptureArguments returns this check's result where it returned CheckRange's.

The number parsing also needs tightening. ParseSeconds refuses leading whitespace but otherwise trusts strtod, so hexadecimal such as 0x10 passes as a finite value. It also leans on errno, which makes a value that merely underflows, like 1e-400, come back as "not a finite number" even though it is effectively 0. I will first allow only digits, '.', 'e', 'E', '+' and '-' in the text, then require strtod to consume all of it. That keeps out hex, "inf" and "nan" without isfinite. A value too large becomes infinite and the range comparison refuses it with the range message. One too small becomes 0, which is a fair reading. The message changes to "is not a decimal number". ParseInt gets the same treatment without errno: strtol with base 10 already stops at 'x', and an overflow comes back as the largest long, which the range refuses. cerrno and cmath are then no longer needed here.

The usage text has to say all of this. It should list the accepted extensions and "-" for a fragmented MP4 on standard output, and note that the size must be even for a video. It should also add QUIT to the list of stopping signals, since the signal list in the encoder header grows to six.

Some edge cases pass the character filter but not strtod. Strings like "e5", "." or "+-" fail because strtod stops at the start, so the end pointer is not at the terminator and they are refused. Leading whitespace is also refused by the filter. The container refusal message comes from CheckContainer, so the exact wording is its concern.

Tests should pin down the following:
- 641x480 is refused for a video but accepted with --png.
- "-o -" is refused with --png.
- A .avi output is refused, while .mkv and "-" are accepted.
- --from 0x10 and --from inf are refused as not decimal.
- --from 1e999 is refused by the range message.
- --from 1e-400 is accepted as 0.
- An fps of 99999999999999999999 is refused by the range rather than as unparsable.